The report data fuzz target aborts on inputs that are valid. Saving writes entries in key order, and a key holding a character the file cannot store is written with '?', so a second save can reorder lines while the entries stay the same. The check should compare entries regardless of order. A failure should also print both versions so it can be diagnosed.

Today the shared fuzz helpers can read and write files, snapshot a folder and abort through `broken`. The report data target saves once, reloads, saves again and requires the bytes to match. Entries are written in key order, though. When a key gets a character replaced by '?', it can sort somewhere else after the reload, so the second file can hold the same lines in a new order. The byte check calls that a broken promise when nothing is lost. The promise I can actually keep is that the same entries come back, so I'll add a helper that splits the text on '\n' and sorts the lines bytewise. The final piece after the last newline, even if it is empty, still counts, so the trailing newline is part of the comparison too.

Canonicalising order inside the writer would also work, but that changes the format. This way only the check relaxes. I'll also add `differ`, which prints the first and second texts to stderr before `broken`, so a saved crash shows what differs. The target's header comment needs rewording to match. A reproducer with a '?'-replaced key that reorders should now pass, and a lost or changed entry should still abort.